The main window carries all of the tool-box navigation itself: a separate click slot for every navigation button, the arrow labels that mark the open page, and the logic that shows the maker, foreign or factory groups depending on the found transmitter and the edition. That logic also includes a delicate workaround for QToolBox's deferred scroll-area deletion. This bloats the main window and makes navigation hard to change or test on its own. Navigation should become a self-contained part of the window, with the same visible behaviour and the same per-edition groups.

Today MainWindow saves the eight tool-box groups and their titles into m_navPages and m_navTitles when it is constructed, then empties the box with clearNavigation. Later, rebuildNavigation chooses kMakerGroups, kForeignGroups or kFactoryGroups based on pagefmt::isMakerDevice and the Edition. Each navigation button has its own on_pushButton_*_clicked slot, and these appear to go through requestPage(request, busyText). showPage switches off every arrow label in a long kPageCount table and switches on the one for the current index. None of this concerns the window itself, and it crowds out what the window is actually for.

I want to move the whole thing into a dedicated navigation widget that replaces the tool box in the form as widget_navigation. MainWindow will only call setHost(*this) so the widget can reach the PageHost interface, connect its pageOpened signal to a new onPageOpened(int index), and call markPage(index) from showPage. The Edition enum then belongs with the navigation code, so it leaves this header and the header includes navigationbox.h in its place. The MainWindow constructor still takes an Edition, so it has to stay visible here through that include. The QScrollArea include and the group-count constants go with the code that used them. I could have kept the code in MainWindow and only folded the eighteen slots into a table. That would shorten the file, but the group rebuilding and the arrow state would still live inside the window, which is the real problem.

The part that must survive the move exactly is the scroll-area workaround in clearNavigation. The scroll area has to be deleted at once, not left to deleteLater, or rebuilding the groups before the event loop runs ends in endless mutual resizing. Whatever now calls rebuildNavigation after a transmitter is found, and clears it when the port is lost, needs to call into the widget instead, and I still need to check those call sites. onPageOpened probably takes over the busy-text and request handling that requestPage did. Tests should cover rebuilding twice in a row without the event loop running, the group count for each device kind and edition, exactly one marked arrow per page index with none for the first two indexes, and pageOpened carrying the correct index.